The free functions in the HomeIcon namespace are named Art, Make and EncodePng, with capitals. Other free helpers in the project use lower camel case. These should follow the same convention so call sites read consistently and the mixed styles stop spreading.

The header declares three free functions with capitalised names. Art loads the icon art once and keeps it, and retries while the load fails. Make draws the plate with corner arcs under the art. EncodePng gives PNG bytes or nothing. Other namespaces are being moved to lower camel case in the same sweep: StyleSheetColour's read, save, marker and colorBlock, FileIO::readAll, and window helpers like initWindow and makeButton. This header should match. I am only renaming, not changing behaviour. I considered keeping the old names as wrappers so callers could move later, but that leaves two spellings around. Renaming everywhere at once is cleaner.

The definitions must change with the declarations, and so must every caller. The unit tests call make, encodePng and art directly, and there are probably other call sites that still need a look, such as wherever the icon is written out. One thing to watch: the parameter of make is also named art, which shadows the function inside its body. That is harmless, because the body never calls art(). The existing tests already cover size, corners, determinism, the null cases and the caching of the shipped art, so they only need the new names and should pass unchanged.